The window benchmark times the fitting commands but says nothing about how long it takes to load a batch of scans into the window. Loading many files, as "Load New Files" does, feels slow, and nothing in the benchmark measures it. I want a benchmark that drops a realistic batch of absorbance scans (a couple hundred scans of about a thousand radii each) onto the empty window and times it until the window is idle with the scans drawn. It should report both wall time and whole-process CPU time, so that we can track progress toward a target of under one second per hundred scans.

Today the benchmark file measures fit commands run in the window (with BM_OneSpeciesFitCommand among them), timing process CPU with ProcessCpuSeconds and draining the event queue with Pump. Nothing covers loading scan files into the window, although that is a user-facing step where slowness is easy to notice. The header comment lists each benchmark and what it measures, so the new one needs a paragraph there too: 200 absorbance scans of 1,000 radii, dropped on the empty window the way "Load New Files" loads them, timed until idle and drawn, against a target of under 1 s per 100 scans.

The input has to be real scan files on disk, so the benchmark exercises the parsing path and not just in-memory data. I generate them with WriteRadialScanFile into a scratch directory under szProgramDir. That means including the scan_file and data_set headers, plus cmath for std::exp and cstdio for snprintf. Each scan is a logistic boundary of amplitude 0.8 and width 0.02 whose midpoint moves from 6.0 toward 7.0 cm across the run, sampled over radii from 5.95 to 7.15. I give them increasing times and omega²t values so they form a plausible sedimentation run. File names use a zero-padded counter with a .ra1 suffix, so they sort in order.

For the timed part I call EvDropFiles on the window with the file list, since that is the entry point a file drop uses. Pumping once may not be enough, because drawing and any deferred work can be scheduled on timers. So I also wait about 40 ms on a single-shot QTimer, processing events while I wait, and then pump again. That wait inflates wall time by a small fixed amount, which is acceptable against a target measured in seconds. Before each iteration, with timing paused, I call FreeDataSet and pump, so every drop lands on an empty window and not on data left over from the previous iteration.

Wall time comes from UseRealTime. Process CPU is measured by hand around the loop and reported as a counter averaged over iterations. It covers the whole loop, paused parts included, so it slightly overstates the cost, though clearing the data set should be cheap. Three iterations keep the run short. I also report nScans as a counter, so a load that silently drops files shows up as a count below 200 and not as a suspiciously fast time. The scratch directory is removed at the end.

Things to pin down when running it: the scans counter should read 200, and the generated files must parse as absorbance data at the wavelength given. The timing should come from a real X server via the run script, not the offscreen platform.